With the velocity or acceleration arrows switched on and tens of thousands of bodies (the header mentions 32,767), the view becomes sluggish. Every repaint, tooltip or mouse press places all the dots and arrows again, even when nothing about the bodies, the mapping or a held handle has changed. Placing them costs more than drawing them. Only the part of the picture being repainted should need drawing. The arrows should also follow the chosen reference frame, and a new frame should choose a sensible velocity scale for what it sees.

Today PunkteBerechnen runs punkte_.Berechnen over the whole current set every time it is called. PfeileBerechnen likewise rebuilds the arrow centres and arrows on every paint. paintEvent then hands pfeile_.Zeichnen only the widget size, so the arrows are rasterised over the full picture even when Qt asks for a small rectangle. Nothing records what the last placement was made for, so a tooltip or a press repeats the whole job.

I want to keep a small record, Platzierung, of what the placement depends on. It holds a change counter that KoerperGeaendert and AbbildungSetzen bump, the area size and widget size, and the pixel columns and rows of the mapping at 0 and 1. It also holds the device pixel ratio and, when a grip is active, its arrow flag, body, displacement and velocity. PunkteBerechnen and PfeileBerechnen each compare against their own stored copy (punkteFuer_, pfeileFuer_) and return early when it is equal. Arrows depend on the dots' centres, so PfeileBerechnen calls PunkteBerechnen first.

I prefer this to explicit invalidation calls scattered around, because a missed call would leave stale dots. An edge case is anything else that moves the picture without passing through this record, for example namenZeigen_ or a frame change that leaves the mapping as it is. Those probably still need a look to make sure they go through KoerperGeaendert. Drawing gets the event rect shifted by -v, so many arrows only rasterise inside it. Tests should check that an unchanged state skips recomputation. They should also check that a change in the counter, size, pixel ratio or grip forces it, and that a partial repaint draws the same pixels as a full one.